When a batch run is refused before it starts, because an output would replace one of the run's own sources or two sources would be saved to the same path, the reported failure gives the index of the later clashing file. Everywhere else the index of a batch failure means "this many files before it were written". Here nothing was written, so a caller that reads the index as a count of written files is misled, and checkers have to special-case refusals. A refusal should report index 0, still name the clashing file as its source, and be documented that way.

Today `planOutputs` calls `refuse(i, sources[i], message)`, and that throws `BatchFailure(i, ...)`. So a clash detected at the third file reports index 2 even though nothing has been written. For every other failure the index is the position of the first failing file in list order, which equals the number of files committed before it. The header's description of `BatchFailure` only says "the first file of a run that failed, in list order", and the `RunBatch` comment adds that a refusal's index is "that of the later one". The meaning therefore depends on why the run failed. The batch fuzz harness shows the cost: its order check needs a compound condition, `failure.index < finished || (failure.index > finished && finished != 0)`, only to let refusals through.

I could keep the index and add a separate "refused" marker. Instead I am making the index mean one thing for every failure: the number of files before it that were written. A refusal happens before anything is written, so its index is 0. The useful information stays in the source, which is still `sources[i]`, the file whose output clashes, and in the message, which names both files. `refuse` drops its index parameter and always throws with 0. That leaves no way to pass a misleading value again.

On edge cases: a file whose output would replace a source can probably be any position in the list, including the first, so the old index could already be 0 in some refusals by chance. That is another reason the old number did not reliably identify the file. The "both saved as" case always involves an earlier entry, and the reported source is the later one, as before. The message text stays the same; only the line wrapping around it changes.

Other places need updates. The header comment for `BatchFailure` should say that the index counts the files before it that were written, and that a refusal reports 0 with the clashing file as its source. The `RunBatch` comment should drop the "its index that of the later one" remark. In the batch fuzz harness, the order check collapses to `failure.index != watcher.finished.size()`, which is the invariant I want to hold without exceptions.

In the tests, the refusal case table's `index` field becomes `clashing`, documented as the file whose output clashes. The assertions then expect `failure.index` to be 0 ("nothing written") and `failure.source` to equal `sources[c.clashing]`, along with the unchanged message check and an empty recorder. That pins down the new contract: the index reports zero written files, while the source still identifies the culprit.

While in this file, I am tidying the budget tests, which repeat the same boilerplate. `FullBudget` gains an `options()` that returns `BatchOptions` pointing at its budget. A small `failedAt` helper takes a `std::function`, runs it, and returns the `BatchFailure` index. If nothing throws, it records `ADD_FAILURE` and returns `SIZE_MAX`, so a missing failure cannot accidentally match an expected index. This needs `<functional>`. With the helper, the two cancellation tests read as one expectation each: index 0 when the first file is missing, and 1 when the second is missing while the first finishes. The stop test passes `full.options()` as well. The behaviour under test stays as it was.